The version 9 walker and the IPFIX walker each carry their own copy of the logic that reads options data records and the logic that releases data sets held while waiting for a template. The copies are identical apart from the template type and the version number, so any fix to one has to be repeated by hand in the other, and sooner or later they drift apart. I want a single shared implementation that both walkers use, with no change in behaviour: the same records, the same counters, and the same handling of held sets.

Today V9Walk::ReadOptionsRecords walks records from iPos to iEnd. It takes the larger of Plan.MinLength and 1 as the minimum length, asks PlanRecordLength for each record's size, and stops with ++OptionsIgnored when the length is negative or the record runs past iEnd. It appends at most kMaxOptionsRecords records, stamped with Header_.Source_ID, and fills each through RunOptionsPlan. TakeHeldSets calls Pending_->Take, adds the expired count to SetsExpired and bumps SetsDecodedLate for each taken set. An options set is then read right away over the whole body, from 1 to Length()+1. A flow set is pushed onto Pending_->Late along with the plan. IpfixWalk has the same two bodies, line for line, differing only in that it passes 10 where V9Walk passes 9 and does not cast the template ID to uint16_t.

Neither body needs anything from its walker except the plan, the domain (Source_ID), the options flag and Outcome_.Extras, plus the pending store, the sender, the template ID, the current time and the Taken_ scratch vector for releasing held sets. So I will write both as free functions next to RunOptionsPlan. One reads options records from a plan, a reader, bounds, a domain and the extras. The other releases held sets and takes the pending store, sender, version, domain, template ID, options flag, plan, now, the Taken_ scratch vector and the extras. I considered a shared base class or a template over the template type, but that ties the two walkers together in a way plain parameters do not. Passing the plan rather than the template also removes the difference between tLearnedTemplate and tIpfixTemplate.

The header for those functions now needs PendingSets.h and DecodeServices.h, the second probably for tWalkExtras, plus <string_view> and <vector>. I remove the private member declarations from both walker headers. Both call sites in DispatchFlowset/WalkSet, along with TakeHeldSets, pass Template->Plan, Header_.Source_ID and Outcome_.Extras. TakeHeldSets keeps its early return when Pending_ is null or empty. Inside ReleaseHeldSets the options records from held sets must be stamped with the Domain parameter, which equals Header_.Source_ID, just as before. V9 still casts TemplateID to uint16_t.

Tests should check that behaviour did not change for both versions. A truncated trailing options record counts as one OptionsIgnored and stops the reading. The kMaxOptionsRecords cap still holds. Held options sets decode with the right Domain and raise SetsDecodedLate. Held flow sets end up in Late with the plan attached. Expired sets are added to SetsExpired.